When an error message echoes a bad value that happens to contain the file's name in double quotes, the CLI drops the "file:" prefix. The error then no longer says which file it concerns. The file name should always appear in front unless the message's own wording already names that file.

Today `concerning` returns the message bare in two cases. One is when the message starts with the subject. The other is when `"subject"` appears anywhere in the message. A date like `2024-03-"self.qvl"` is echoed inside single quotes, so the second check finds `"self.qvl"` inside the user's own input and treats the file as already named. The same thing could happen with the prefix check if the echoed input began with the name. The cause is that the check can't tell the message's wording apart from the input it echoes.

Echoed input is single-quoted, so I'll only look for `"subject"` in the text before the first `'`. I'll also reject the starts-with match when the message itself begins with a quote. I'll update the header comment to match. The test builds a file whose fifth line is that date and expects `self.qvl: '2024-03-"self.qvl"' is not a valid date`.